When the ISP client tries to synchronise with a boot loader that an earlier session already left synchronised, it never connects. That boot loader treats each '?' as the start of a command and never answers "Synchronized", so Synchronize gives up. The same happens to a chip left holding a partial line. Synchronize should recover in both cases: get the chip back to a clean line, and accept a boot loader that is already awake without a fresh handshake.

Right now Synchronize sends a bare '?' and reads a line. It strips any echoed leading '?' and compares the rest with "Synchronized". If there is no answer it sends another '?'. A mute chip therefore sees "???". A boot loader that is already synchronised just piles those '?' characters into one unfinished command line, and nothing ever comes back. My fix is to send a "\r\n" after each unanswered '?'. That ends whatever partial line the chip holds, so the next '?' starts afresh. Any decimal code that comes back after that line break means the loader is already in command mode. In that case I clear pending_ and go straight to Command("A 0"), turning echo off without the crystal handshake. I also break out as soon as "Synchronized" is seen, so the line break is only sent when it is needed.

The tests need updating to match. In the echo test the script gets a silent "\r\n" step after the first '?', and the expected written stream becomes "?\r\n?Synchronized…". The mute chip now expects "?\r\n?\r\n?\r\n". I add an "awake" chip that answers the line break with "1\r\n" and "A 0" with "0\r\n". The test checks that Synchronize succeeds and that the script is fully consumed, which pins down that no further handshake is attempted.